The student page builds its three date fields (Doğum Tarihi, Belge Tarihi, Düzenle.Tarihi) by repeating the same four steps each time: create the data-bound edit, create the calendar picker, attach the picker to the edit, and add the pair as one form row with the edit as buddy. The copies can drift apart, and adding another date field means copying the block again. The wanted outcome is one shared way to build a date row. The page should look and behave exactly as it does now, and the existing member pointers should still be set.

In TAnaForm::CreateStudentPage, each date field is built with the same sequence. FieldEdit creates a TDBEdit bound to DataOgrenciler and a field name. A TDBEditDates picker is created on the page and given the edit through SetDBEdit. Then AddRow places Beside({edit, picker}) in the form, with the edit as the row's focus target. This happens three times: DogumTarihi in the left form, and BelgeTarihi and DuzenTarihi in the right form. Only the layout, label, field name and member pointers differ between them.

There is no bug here. The need is that near-identical blocks invite mistakes. It is easy to wire DBEditDates2 to the wrong edit when copying, or to pass the wrong buddy. The file already has small free helpers for the same purpose, such as FieldEdit, Beside, AddRow and Navigator, so a similar free helper fits. I'll add a function that takes the form, the label, the parent page, the data source and the field name. It builds the edit and picker, links them, and adds the row.

The key design point is that the class keeps DBEditDogumTarihi, DBEditDates1 and the other pairs as members. Other code probably uses them, so the helper must give back both widgets. Returning one pointer isn't enough, and a pair return would make each call site clumsier. Passing TDBEdit*& and TDBEditDates*& lets each call fill the existing members in one line. I considered making it a member function of TAnaForm, but it needs no form state, and the nearby helpers are all free functions, so I'll stay consistent.

Order and parenting must stay the same as today. The edit is created first, then the picker with the page as parent. SetDBEdit is called before the row is added, and the edit stays the buddy. The helper must be defined after AddRow and Beside, since it calls both, and before CreateStudentPage. Putting it right after Beside and before Navigator does that. The label strings have trailing dots in some cases, like "Belge Tarihi..", and they must be passed through unchanged. The surrounding rows between the date rows, such as Belge No and the VermeNedeni row with its "Madde" label, keep their positions because each date call stays where its block was.

Nothing outside this file should need changes, provided the member declarations keep their types, TDBEdit* and TDBEditDates*. That's worth a quick check in the header, since reference binding requires the exact pointer types. Other pages that build date rows by hand could use the helper later, but I'm leaving them alone for now.

For testing, a UI-level check should build the student page and confirm three things. DBEditDogumTarihi, DBEditBelgeTarihi and DBEditDuzenTarihi are non-null and bound to their fields. Each picker is linked to its matching edit. Each row's label buddy is the edit, not the picker. Ideally, choosing a date in each picker writes into its own field and not a neighbouring one.